Several C++ sources in the project have drifted from the project's clang-format style. Examples are lines past the column limit, hand-aligned tables and argument lists wrapped by hand. The test helpers that open fresh databases and build the fixture are among them, along with the demo-ledger generator and the local server's method table. Every file should match what the formatter produces, so that a format check passes and later diffs hold only real changes rather than whitespace noise. No behaviour, SQL text, fixture data or string content may change.

The test helper works two ways. When usePg() is true, openFresh builds a schema name of the form srv_<pid>_<serial> from QCoreApplication::applicationPid() and a static counter. It drops and recreates that schema through adminExec, then takes the URL from GERARQPREV_TEST_PG_URL and appends the schema. It uses "&schema=" if the URL already has a '?' and "?schema=" otherwise. Without Postgres it uses a numbered file in a temp directory instead. buildFixture then inserts two EMPRESA rows, a CONTADOR row and a TECEMPR row. It also loops over a small accounts table, from "1" ATIVO down to "4.1.09" Apuração, with each entry giving code, name, level, kind, parent and nature. None of this logic needs to change.

The trouble is layout. The URL-append line runs well past the column limit. The schema-name expression is wrapped by hand in a way the formatter would not choose. Some argument initialiser lists break at places other than where clang-format would. The accounts table is packed two entries per row and padded by hand into columns. Running the formatter over the file rewrites these, which is what makes the current state fail a format check. The other sources I'm touching probably have the same problem: an over-long COUNT query string, a ternary bind value, the centres list and the methodNames() table.

One option is to keep the hand-aligned two-column accounts table and fence it with clang-format off/on comments. I'd rather not. The table is short, and one entry per line reads fine and diffs better when an account is added. Fencing also spreads exceptions that later edits have to respect by hand. So I let the formatter decide everywhere. The accounts array ends up one brace-initialiser per line, and the long ternary is split at the '?' and ':' with "schema" on its own line after the trailing "+".

The risks are small but real. The literals contain non-ASCII text, such as DISPONÍVEL, Apuração and João Contador. Those bytes must stay exactly as they are so that the fixture and any assertions on names still match. Entry order in the accounts array and in the run() argument lists must not change, because the columns bind positionally to the ? placeholders. Rewrapping the schema expression must keep ++serial evaluated exactly once per call. The ternary must still pick "&schema=" versus "?schema=" on the same condition. The parenthesised grouping around the conditional before "+ schema" is what keeps the concatenation correct, so it has to survive the reflow.

Nothing else has to change for this file. The companion files are reformatted in the same pass, and in each of them the strings, the bind order and the list of method names must come out identical. A new benchmark source will probably be written already in the formatter's style, so it shouldn't need a second pass.

For verification, the existing tests should pass unchanged against both SQLite and Postgres. That shows the fixture rows, the schema naming and the URL composition are untouched. Beyond that, running clang-format in dry-run mode with errors turned on over these files should report nothing. That check is what actually pins down the goal and stops the drift from coming back.